Signing in or registering from the app sometimes corrupts the heap and crashes when built with GCC 12. The strings typed for e-mail, name and password get released once too often. Login and registration need to work reliably with this compiler, with no crash and no memory corruption.

Right now `login` and `registerAccount` hand a lambda straight to `signIn` inside the `co_await` expression. The lambda captures `email`, `password` and, for registration, `name` by value, and `signIn` takes it as a `std::function<QCoro::Task<TokenResponse>()>`. GCC 12 destroys that temporary lambda twice inside a coroutine's `co_await` operand. The captured QStrings are released one extra time, and that corrupts the heap. Nothing in `signIn` needs to change, because the miscompilation sits at the call site.

I'll build the `std::function` as a named local first and then `co_await signIn(std::move(call))`. The callable then lives in the coroutine frame with ordinary lifetime rules, and no temporary sits inside the awaited expression. Capturing by reference or changing `signIn`'s signature would not get rid of that temporary. I'll add a comment explaining why, so nobody inlines the lambda again. A test should run login and registration through a GCC 12 build, ideally under ASan, and check that the credentials arrive intact and nothing is double-freed. Other places in the project that put a lambda inside `co_await` probably deserve a look too.